The microphone select component, like several other device-facing views, registers itself by hand as a change listener on the connection's lists. It has to detach correctly on destruction. The wanted outcome is that it follows the cabinet list through the same shared binding the other views use. It should still refresh its outlines and selection when the list changes.

TorvanMicSelectComponent today inherits juce::ChangeListener and overrides changeListenerCallback. Its comment says it listens to the cabinet list until destroyed, which means registering and unregistering by hand in the constructor and destructor. The same pattern repeats in the cab select, bias, tuner, both cabinet views and both patch tables. Each copy carries its own chance of a missed removeChangeListener or a shared callback that has to tell sources apart. I am moving all of them onto a DeviceBindings member from editor/DeviceBindings.h. Here that means dropping the ChangeListener base and the callback, and holding bindings as the last member. Being last, it is destroyed first, so no callback can reach half-destroyed buttons or outlines.

The .cpp needs its add/removeChangeListener calls replaced by a binding that runs the old callback body. That body probably re-reads the remembered axes, like the public refresh method does. I still need to check that the binding's callbacks stay on the message thread. A test should confirm that a cabinet-list change still refreshes the outlines, and that destroying the component while the list is still broadcasting leaves no callback pending.